The JACK audio interface opens its drive and input ports, but nothing connects them to the server's ports. Users have to cable them up by hand in another tool. The ports named in the audio settings should be connected when the client opens, and again when new settings are applied. A port that does not exist should be reported by name. A lowered safety limit should take effect immediately.

This header holds the X-macro list of JACK entry points that the audio libraries loader resolves at runtime. Today it covers opening and closing the client, registering ports, getting buffers, and the callbacks. It has nothing for finding ports or for wiring them. The client code now needs to look up a named port and connect the drive or an input to it. It also has to drop a port's connections when the settings change, list the server's ports while leaving out our own, and free the list JACK returns. For that the list has to grow by jack_connect, jack_free, jack_get_ports, jack_port_by_name, jack_port_disconnect and jack_port_name.

Each entry becomes a member that the loader probably resolves by name. So every added name has to match the real JACK symbol exactly, or the load will probably fail at startup. Calling libjack directly is the option I'm not taking, because everything else goes through this table. The tests should pin down several things. A drive named in the settings reaches probe:in at open. A missing port such as nobody:out produces a fault message that names it. Clearing the drive port disconnects it again.